When Tab wraps round in the payment dialog and lands on the first due row's tick, only the tick scrolls into view. The row's names and amounts can stay hidden. A keyboard user should see the whole row when any of its controls has the focus.

The test `tabRoundShowsTheFirstRow` checks that the focused control, `first`, ends up inside the rows area. That check passes even when only the tick is visible and the rest of the row is cut off. The cause is how `focusedPart` works: it reveals the focused widget, or its focus-proxy parent, and at most a labelled field's label. A row title therefore never pulls its columns into view. I mark a widget as a group, and `focusedPart` walks up from the focused control to the nearest marked ancestor and reveals that. In `buildDueRow` I mark the `DueTitle`, so its tick and chevron bring the names and amounts with them.

Revealing on a deferred timer is racy in tests. I make `revealFocusedControl` immediate instead, and repeat it on the KeyRelease of Tab or Backtab, after the scroll area has re-centred. With the timer gone, `rebuildRows` has to hide the old rows and activate the layout before it moves the focus. If the focused row disappears, the focus falls back to `focusFirstControl`. The test should check that the whole `dueRow_` widget of the first due lies within the rows, not just its tick.